Today, if the clerk's file is changed or deleted after a validation run, the findings in the lists stop showing the offending lines. Each row turns into a notice that the text is unavailable because the file changed since its validation. The findings should keep reading exactly as the run raised them, whatever happens to the file afterwards. Rows too long for the list should also be readable in full.

Right now `Relecture` rebuilds a compact finding's text by reading its line again from the source file through the `Ouvrir` device. It checks that line with a copy of the format as the header left it. When the file no longer matches, the finding says "texte indisponible : le fichier a changé depuis sa validation", so the lists depend on what the clerk does with the file later. I will have the run keep its own copy of the detail lines that have findings. Each line is stored as its bytes as read, followed by LF, in a program-owned `QTemporaryFile` that stays open, and `Relecture` reads from that copy. Holding every such line in memory is the obvious alternative, but a large file could make that heavy. So memory is only the fallback, used when the temporary file cannot be opened or a write fails, and whatever did not reach the disk must stay readable from memory.

The copy has to go away with the next run and when the window closes, so `onUnload` should clear the models and reset `execution_`. The model also needs to answer `Qt::ToolTipRole` with the escaped full text, with whitespace preserved. The fuzz helper's check for unreadable text needs its prefix updated. In this test I will take a finding's text before truncating and rewriting the file, check that it starts with the expected line header, and assert that it is unchanged afterwards.